A progress bar created with "visible": false still starts its busy animation loop and keeps redrawing while nobody can see it. A hidden bar should draw only its first picture and leave the busy offset untouched. Once it is shown, it should start animating and draw the correct filled length.

Today, hiding an already-visible bar stops the animation loop, and showing it again starts exactly one loop. The existing HidingStopsTheLoop test covers that. The gap is a bar that starts out hidden. The loop probably starts at construction or on the first draw, without checking the initial visibility, so frames keep arriving and busybrush->SrcOffsetX keeps advancing even though the bar has never been shown. The fix belongs wherever the loop is started: it should respect the visible flag it was created with. That is better than trying to stop the loop once it is already running, because stopping it later would still allow a few frames through. Calling _setvisible(true) should then start the loop through the same path the re-show case already uses.

The test I plan builds a BarScreen with visible set to false and Value 40. On a 200-wide bar that should fill 80 pixels. It checks that _getvisible() is false, waits 300 ms, and confirms the shown picture is still the first one and SrcOffsetX is still 0. It then calls _setvisible(true), waits, and expects a new picture with a filled length of 80.